A screen reader cannot read the pay table. It is painted as a picture, so its rows cannot be reached. The reader also finds the hidden "Command1" trigger button, which SPIN, the space bar and autoplay press behind the scenes. Blind players need the pay table read row by row, and the hidden trigger should never be announced.

Today the pay table exists only as painted pixels, with nothing the accessibility tree can offer. I want a ReadingList named "Pay table" placed over the painted area at 1000, 675, 10125 by 5700 twips, hidden by default like the exit-pays picture. Inside it go kPayRows ReadingRow children, each an equal slice of the height, so Tab and the reader move through them in order. The rows start empty. Whatever shows the pay table probably has to fill their text and show the list, and I still need to check where that happens. The history window uses the same approach of rows placed over painted content, which keeps the two screens consistent.

btnstartall is now built as QPushButton("Command1", window), so it has a parent from the start. The reading factory keeps any interface made before the skip mark is set, so a button given its parent first could already be known to the reader as an ordinary button. I will construct it without a parent, call skipreader, and only then set the parent and the text. A test should check two things. The window's accessible children should never include the trigger. With the pay table shown, the list should report kPayRows list items.